Each benchmark program carries its own copy of the timing statistics code: percentile picking, the p50/p99/max summary, the timing loop and the result line. The copies have already drifted apart in signature and output format. I want one shared definition so every bench reports the same way and a fix lands once.

In this serial bench, a local `percentile` takes a vector by value. It returns 0 when the vector is empty and sorts it. It picks an index by rounding p·(n−1) and clamping to the last element. The other benches each define their own `Stats`, `measure` and `print`. Their `measure` picks a rank with ceil(q·n)−1, which is a different rule from this file's. The trend bench's `measure` takes a `void()` callable where the others pass the run index. The `print` column widths and number widths also differ from file to file.

I want these helpers in one shared header under a `bench` namespace. Each bench will pull them in with using-declarations, so call sites keep the unqualified names. In this file, only `percentile` moves. I still need to check that `bench::percentile` keeps this exact behaviour: 0 for empty input, the rounded index, and the clamp at the last element. Otherwise the wire-timing figures would change without anyone noticing. The trend bench's lambdas need an ignored `int` parameter so they match the shared `measure`. A quick test should pin down the empty case, p = 0 and 1, and a small known vector.